The process-level tests for the mxm tool run the binary in three slightly different ways. The fixture's run helper has no time limit and always sends output to /dev/null. Two tests therefore build their own shell command: one adds a 20-second timeout and a setup prefix, the other sends output to /dev/full. A fourth test helper lists directory entries through opendir/readdir just to check for a leftover ".part" file. I want one way to invoke the tool, with a time limit so a hung run fails instead of stalling the suite, and a simpler check for temporary files.

Today `MxmTool::run` takes only the argument string. It runs the tool with `std::system`, sends standard output to /dev/null and standard error to a file in the test directory, then returns the exit status and the stderr text. Because it has no timeout and only one output target, `InputIsReadNoFurtherThanTheModuleReaches` writes its own command. That command puts `c.before` in front of `timeout 20`, then checks `WIFEXITED` and `WEXITSTATUS` and reads the stderr file itself. `LostOutputExitsWithOne` does the same thing again with `>/dev/full`. That makes three copies of the quoting and status decoding, and only one of them is bounded in time.

I will widen `run` with two defaulted parameters: the standard-output target, defaulting to "/dev/null", and a shell prefix, defaulting to empty. Every run will use `timeout 20`. Existing callers keep the same redirection. They also gain the time limit, which only matters if the tool hangs, and a hang is exactly what should turn into a failure. The two hand-written loops then become calls to `run(c.command, "/dev/null", c.before)` and `run(args, "/dev/full")`, and they assert `r.status == 1` and read `r.err`.

One edge case is timeout's own exit code. When the time runs out, timeout exits with a status of its own. The assertions compare the status for equality (1, or 0 for `info`), so a timed-out run still fails the test, just as before. The output path goes into the command unquoted. That is fine for /dev/null and /dev/full, but anyone passing a path with spaces later would have to quote it. The prefix is concatenated verbatim, so callers must end it with a separator, as the existing `before` strings in the cases table probably already do.

`namesWith` collects every name containing a substring, but every caller only asks whether the list is empty. I will replace it with `hasPart`, which walks `std::filesystem::directory_iterator` and returns true as soon as a filename contains ".part". That removes the `<dirent.h>` include in favour of `<filesystem>`. Unlike the old opendir path, the iterator throws if the directory is missing. The callers pass the test directory and its "later" subdirectory, which the link test expects to exist at that point. That deserves a quick check, because a throw would fail the test loudly where the old code quietly returned an empty list. In the kill test, the directory can gain or lose entries while the child runs. Iterating a directory that changes underneath is tolerated: a removed or added entry may or may not be seen, and that is fine for a polling loop with a ten-second deadline.

Each assertion keeps its meaning with the polarity flipped. `namesWith(...).empty()` becomes `!hasPart(...)`. The combined check in the link test becomes one `EXPECT_FALSE` over the or of both directories, and the kill loop waits while `!hasPart(dir_)`.

No new test is needed. The existing tests still pin down what matters: exit code 1 with the named message for each bad-input case, a status of 0 for a good `info`, exactly one "No space left on device" line for /dev/full, and no temporary file left behind after a kill or after writing through links. If they pass after the refactor, it did not change behaviour.